Several headers sit in directories that do not match their role. AnnotationLooks, LabelMetrics and ScaleModel are shared document-model pieces but live under annotations/ and view/, and frmOption lives under view/ although it belongs with measurement. These headers should move to directories that reflect their role so dependencies between modules read correctly.

This file pulls AnnotationLooks.h and LabelMetrics.h from annotations/, and ScaleModel.h and frmOption.h from view/. These headers are shared well beyond their current folders: LabelMetrics is used by paper layout, the platform layer, catch-weight code and several annotation command files, and ScaleModel is used by measurement code. Keeping them under annotations/ or view/ hides that they are common model state. The project is regrouping them, with AnnotationLooks, LabelMetrics, ScaleModel, AnnotationStore and PaperSize going under document/, frmOption and ScaleOptionCommand going under measure/, and RecordBookCommands going under app/.

For this file the work is just to point its four include paths at the new locations. The other includes, such as EditPopup, LabelEvents and the measure/ headers, stay where they are. I could add forwarding headers at the old paths instead, but that would keep the misleading layout alive. Every other includer needs the same edit, and the build files probably need the moved sources listed at their new paths. That is worth checking. A full build plus the existing tests is enough to confirm that nothing still points at a removed path.